Two things bother users of the viewer. A frame can combine joint values from two successive received sequences, because each number is written separately while the viewer draws, so a moving robot sometimes shows a pose it never had. Separately, an STL file with no facets (an empty file, a text or LFS pointer, XML) loads silently, and its part is just invisible. Wanted: every drawn pose comes from one whole sequence, starting from the setting file's own values, and a facetless STL gives a clear warning in the log and on the console.

Today each TransformValue is a relaxed atomic double that the component thread sets and the viewer thread reads. The parser's valueTable is a list of these cells, and a received sequence is written into them one after another. Single reads never tear, but a frame can pick up some joints from the old sequence and some from the new one. The snapshot tool writes straight into the cells and then notifies the scene. I want the tree to be immutable once it is linked. The received numbers then live in whole value sets that are handed over at once. Each TransformValue keeps only the file's initial value and, if the data port drives it, a slot index. The parser header has to expose the starting set: defaultValues, a PoseValues that holds the file's value for each slot. Callers such as the snapshot tool can seed a LiveValues from it and then receive sequences through the table.

One subtlety is that several table entries may drive the same number, so slots belong to the driven numbers and not to table entries. That means defaultValues has one entry per distinct driven cell, not one per table entry. The valueTable comment and the ValueBinding comment should say so. An undriven number, or a set too short for its slot, falls back to the initial value.

For the STL side, loadStlInto will report a result with a noFacets classification. It warns through a helper that writes the same message to the log and to the console. The header needs a forward declaration of the StlNoFacets enum class, which is fine because a scoped enum has a fixed underlying type. Tests should pin down three things. First, the size of defaultValues and that its entries equal the file's values. Second, that two bindings of one cell share a slot. Third, that an empty or text STL still loads but produces the warning, with the line number, on both streams.